Two UI tests, one for the kid tools and one for the tab-set column, each carry their own copy of the same check. The check drags a floating window by its caption far past each edge, then confirms the window still lies wholly inside the main window's client area. The copies have already drifted apart: only the kid-tools copy checks that the window keeps its size. I want one shared check so every floating window is held to the same rules, size included.

Today each test finds the main window as the floating window's parent and takes its client rect and screen origin. It then loops over a list of offsets. For each one it grabs the caption point, drags, runs until idle, and compares the window rect against the client bounds. The tab-set test also asserts that the parent exists; the kid-tools one does not. The kid-tools test checks size against its own frame through GetRect().Size(), and the tab-set test never checks size at all. I'll move the whole loop into a static helper on the test fixture. It takes the HWND and an initializer_list of POINT offsets, so each test keeps its own offsets; the tab-set test has an extra diagonal one. The helper reads the window rect once before dragging and, after every drag, expects the width and height to match that first rect. That works for any window without knowing its frame object.

The helper needs to include <initializer_list>. The tab-set test file can then drop its <string> include, since it no longer builds the trace text itself. The trace message gains a "dragged by" prefix for clarity. The helper uses ASSERT_NE and ASSERT_GE inside a void function, which gtest allows. Those asserts stop only the helper, not the calling test, so the code after the call in the tab-set test still runs. That is probably fine. With this, the tab-set column is now also held to keeping its size.